In the rule sheet's action rows, the "Insert" button beside the pattern field draws its drop-down arrow on top of its label, so the text looks garbled. The action-kind popup also looks and behaves differently from the pickers in the conditions editor. The Insert control should show its label and arrow side by side, and the kind picker should match the conditions editor's pickers.

At present ActionRow builds its kind picker as a plain QComboBox. It builds the Insert control as a QToolButton in InstantPopup mode, with a QMenu of pattern tokens. A tool button in that mode paints its menu arrow over the label instead of reserving space for it, so "Insert" gets overdrawn. A QPushButton with a menu sets aside room for the arrow next to its text. I make insert_ a QPushButton and keep the same accessible name, strong focus and token menu. I call setAutoDefault(false) so Return in a dialog doesn't trigger it.

Another option is the PathBar approach: drop the button's own menu and pop the QMenu up on click. That fits the "…" button, where no arrow is wanted. Here the arrow is useful because it shows that Insert opens a list. For the kind picker I switch to FieldBox, as GroupRow and ConditionRow now do, so the pickers look alike. FieldBox probably derives from QComboBox, since the header still exposes kind_ as QComboBox* and GroupRow connects to QComboBox::activated. That needs a check. The header's insertButton() and member type must change to QPushButton*, and callers and tests that expect a QToolButton need updating. A test should check that insertButton() is a QPushButton with the token menu attached and autoDefault off, and that kindBox() still selects the action's kind.